The helpers that turn packed rows into host lists of ints, and the guard that pauses the host's garbage collector during bulk list building, live in the surface support module. Code that has nothing to do with surfaces, such as the polyMesh writer and the extruder, has to include that header and qualify the calls with surface::. These general helpers should be usable anywhere in the bindings without that detour.

Right now rows_to_host (for Packed and LabelRows) and GcPause are declared in surface_support.h under the surface namespace. The row conversion is built on an anonymous-namespace IntCache and an id_rows_to_host template in the surface support source. Yet edges_to_host in the same source also uses IntCache and GcPause, so those must stay reachable there. The polyMesh file includes surface_support.h only to call surface::rows_to_host on m.faces, and the extruder file does the same. Both would be simpler if the helpers sat beside the other converters they already use, such as packed_row_to_host, int64_to_host and vec3_to_host, probably in host_values.h, which both files already include.

So I plan to move rows_to_host, GcPause and IntCache into that shared host-values layer in vx::py. Then I can drop the surface_support.h include and the surface:: prefixes wherever they appear: the polyMesh writer, the extruder, orientation, connectivity, the reader's quad sink and the unique-points path. In this file, patches_to_host also switches from vm::Patch to Patch, so I need to check that Patch resolves in vx::py. Behaviour must not change. A test should check that faces, patches and edges round-trip as lists of plain ints, and that the collector's enabled state is restored after the conversion, including when it started disabled.